The md layout tests split a RAID image into member files by shelling out to python3 and running a fixture script. That makes the test suite depend on a Python interpreter being installed. It also stitches paths into a shell command line, which is fragile when a path contains a quote. The striping should happen inside the test binary, so that these tests run anywhere the C++ tests build.

Right now both MdLayoutTest.EveryLayoutReadsTheImage and MdLayoutTest.ASessionKeepsTheLayout build a "python3 '…/tests/fixtures/md_stripe.py' level layout chunkKiB members 'image' 'prefix'" string and assert that RunCommandStatus returns rc 0. The test passes the level, the layout name, the chunk size in KiB, the member count, the source image and an output prefix. The members are written as prefix plus an index, since the session test later refers to prefix + "0" and the others. I want a C++ helper, raid_test::MdStripe, that takes exactly those six arguments and returns a bool. The call sites can then become ASSERT_TRUE. The rest of each test, including the variants of missing members and the dvscan invocations, should stay the same.

The helper needs to reproduce md's layouts for the cases the tests cover. That includes RAID6 right-asymmetric with a 64 KiB chunk across 5 members. It needs P parity and, for level 6, Q syndrome placement matching what the Python script produced. The helper probably lives in a shared test-support header, and the build has to link it. The existing tests act as the check, because every layout must still be read back correctly, with and without missing members. Once nothing else calls the Python fixture, it can probably be removed, but I still need to check whether other tests use it first.